Today the accept loop hands each new connection to a kept connection thread, so every request still passes between threads. Idle connection threads should take the next connection from the listening socket themselves, with a new thread started only when none is waiting. shutdown() should also end the threads that wait for a connection, and server_close() should be safe to call without a shutdown() first.

At present serve_forever accepts every connection and passes it to a kept thread, probably through a queue; the deque include in the implementation points to one. That hand-off costs a wake-up and a thread switch on every request, even though idle threads already exist. If those threads wait on the listening socket themselves, the kernel gives each connection straight to one of them. The accept loop then only has to start a thread when none is waiting. Keeping the hand-off and merely tuning the queue would still leave one thread switch per connection.

The edge cases follow from threads blocking on the socket. shutdown() has to wake and end those waiting threads, not just the accept loop. server_close() must not close the descriptor while threads may still wait on it, so it runs shutdown() first when that is still needed. The limit of 64 open connections, with the 503 answer for one more, still needs a look now that several threads accept, and so does the back-off after accept errors. I also update the header comments. Tests should pin down that shutdown() returns and leaves no thread waiting, that server_close() without shutdown() works, that many requests in a row do not make a thread per request, and that the connection bound still holds.